When one message box follows another right away, for example the water range warning after a medium question, the second box can end up over the wrong window. Once both are closed, the window manager hands activation to a window further down instead of the sheet the user was typing in, so the next key is lost. The sheet should be in front again with the keys after the boxes go.

Today besitzerFenster picks the box's owner from the requesting widget's window, or from QApplication::activeWindow when that window stands over the requester. After box.exec() returns, the window manager gives activation back to the window the box stood over, but only a moment later. A second box opened immediately sees no active window, so it falls back to the requester's window or to hauptfensterDesLaufs. It can then stand over a window lower than the first box did. When it closes, the manager reactivates that lower window and the sheet loses the keys.

I'll remember the last box's parentWidget in a function-local static QPointer. When no window is active and that remembered window is still visible, besitzerFenster treats it as the active one. The QPointer clears itself if the window is destroyed, and the visibility check skips a window that is hidden. I'm not trying to wait for activation to settle, because that would make every box depend on the manager's timing. The same gap probably shows up once the help window is kept hidden and reused, so HelpService::zeige needs a look too. A test should type an out-of-range value into a water sheet's t1 and p1 fields and tab out. It should answer the boxes, then check that the sheet is in front and that the next key lands in the field the Tab moved to.